The model layer cannot hand out VAT rates by id, so callers have to query the dphsazba table themselves. I want the model to answer two things: the percentage for a rate id, and the whole rate row (id, percentage, year, whether it is the basic rate). When there is no active model, the answer should be a harmless default.

Today the model answers only date questions about documents, such as getFakturaDuzp and getZavPohDuzp. Nothing returns a VAT rate. Those date getters already follow a pattern: bail out when modelActive() is false, run a query, read at most one row, then Finalize the result set. I'll copy that pattern so the new getters behave like the rest. For the bare percentage, ExecuteScalar is the shortest route. The header comment says an unknown id then throws the wrapper's "Invalid scalar query", and I'll document that rather than hide it.

For the full row I'll return the DphSazba record. The header needs model/DocumentRecords.h for it, and probably that is where the type lives. A missing row gives the default DphSazba with rate 0. The "zakladni" column is read as an int, and any non-zero value counts as true. The id is an int formatted into the SQL, so no text gets spliced in. Tests should cover three things: a known id returns the right rate, year and basic flag; an unknown id returns the default record; and getDphSazbaValue throws for an unknown id.